The settings file is held in a process-wide singleton that any code can reach. That makes ownership and lifetime unclear. It also lets a tool or test silently share, or clobber, the copy the running application uses. Each owner should hold its own settings object for the file, and the application delegate should own the application's copy.

Today AppDelegate::Shared holds a reference to foundation::Settings::standard(). That is a function-local static built from Paths::settingsFile(), so the skin manager, the screens and any helper tool all write through one hidden global. The launch tests lean on it too. They reload it between launches and poke values into it, and the demo and scanner tools reach for it from free functions. Its lifetime runs to static destruction, after the delegate is gone. Ownership is unclear, and the tests and tools cannot easily keep separate copies.

I'll make Shared own a Settings built from Paths::settingsFile(). Declaration order still puts it before SkinManager, so the skin manager's constructor reads it after it was loaded. Once standard() is gone, every other caller has to build or receive its own Settings.

Two copies of the same file risk lost writes. Each caller therefore scopes its copy: the tests write through a copy only between launches and reload it after quit, and the demo setup finishes its writes before the launch. A test should pin down that a skin or setting written before launch is what the launched application reads.